When a file is dropped on the main window and the user picks a different target archive in the drop dialog, that archive is opened differently from every other place that opens one. Other paths apply the shared rules: errors name the file, and a removable-disk set is read again with disk prompts. The drop path just sets the filename on the component directly between begin and end calls. Dropping onto an archive should open it exactly as the rest of the program does, so users see the same messages and behaviour wherever the archive came from.

Today SetTargetArchive clears the list, the folder tree and restoreFolder_, then calls machine_->BeginCall(), sets session_.zip's filename, and calls machine_->EndCall(). Nothing else wraps it. The command-line verb handler had its own, richer version of opening. It read unattended first, retried with the disk prompts when the set spanned removable disks, and otherwise showed the component's message prefixed with the path. That logic now lives in a shared OpenArchive(session, view, path) in CommandRules. The component has also moved behind session_.Zip() and is configured through RunCommand with SetUpComponent. So the bare member access here no longer matches the session's shape, and the hand-rolled begin/end bracket skips everything the shared path does.

The fix is to call the shared OpenArchive(session_, *this, path) from SetTargetArchive and drop the machine_ bracketing. I assume the shared routine does its own command bookkeeping, since the verb code used RunCommand for exactly this. I could keep a local begin/end pair and only add the error display. That would again split opening into two behaviours, which is the problem in the first place. The boolean result is ignored here on purpose. The drop dialog is still open, and a failed open just leaves no archive named. This is unlike the verb path, which turns failure into exit code 1. The remaining reads of session_.zip in this file, in AskDropChoices, InitDropDialog and the drag-out name list, become session_.Zip() for the same reason.

A test should pin down three things. Choosing a non-archive as the drop target shows a message that names that file. A spanned set on removable media gets opened with prompts rather than failing silently. And the list and tree are still cleared before the open, whatever its outcome.